When a values read asks for more leaves than the server allows, the endpoint still answers 200 with the refusal buried in the values array. It should reject such a request with HTTP 413 and the reason, so clients can tell an oversized request apart from an ordinary per-item fault.

Today ReadValues checks the item names, then passes the output of m_Program.Values().ReadMany(names) straight through CoreJson::ValueRead into a "values" array and returns it as JSON. Nothing looks at what came back, so a request refused for crossing the leaf bound looks to the client like a successful read that happens to carry a fault. ValueAccess counts leaves across the whole request and stops collecting once the count passes kMaxLeaves. My reading is that ReadMany then reports the refusal as a TooManyLeaves result at the front and reads nothing, but I still need to confirm that in ReadMany.

I'll keep the results in a local vector and check only the front entry's fault, returning ApiReply::Error(413, reason) when it is TooManyLeaves. The other option is to give ReadMany a separate status or an exception, but that changes its signature and every caller of it; the ValueResult shape already carries what I need. The !results.empty() guard covers an empty name list. Tests should pin down four things. A request over the bound gets 413 with the reason text. A request at exactly kMaxLeaves succeeds. Other faults, such as Opaque, still come back inside a 200 values array. An empty request still returns an empty array.